Across the text-editing and revision-handling code, "unsupported operation" errors are built through a file-local `unsupported(...)` helper. In at least one file this helper is just a thin forwarding wrapper around another one. The same kind of error should be created one uniform way everywhere, so the wrappers can go away. No message text or behaviour may change: callers must see exactly the same errors as today.

In this file, `split_run`, `run_text` and `boundary` each report failure by returning `std::unexpected(unsupported(...))`. The messages are the `kProtected` constant, the paragraph-insertion message, and "Cannot place a boundary inside opaque XML". In the revision file, `unsupported` is only a one-line forward to `text::unsupported`. So the same concept has several spellings, and each file carries its own indirection. I want every site to call `Error::unsupported(...)` directly. `Error` already provides named constructors such as `Error::invalid`, which `split_run` uses next to `unsupported`, so this matches the convention. The alternative, keeping a shared free function in the `text` namespace, would leave two ways to say the same thing.

The change is mechanical: each call is rewritten with identical message arguments. I need to check that `Error::unsupported` accepts a `std::string_view`, since constants like `kProtected` probably are string views, and that it produces the same error kind as the helper did. I also need to decide whether `text::unsupported` can be removed, by searching for any remaining callers across the project. The paragraph-comparison file also calls a bare `unsupported`, and it needs the same treatment. Existing tests that assert these error messages and kinds should pass unchanged. That is what pins down that nothing observable moved.